The start benchmark runs its commands through a separate sandbox of its own, which duplicates the test sandbox and drifts from it. I want the benchmark to use the ordinary test sandbox. For that, a finished run has to report what it cost. That means wall time from its start to its end, CPU time (user plus system), and peak resident memory. The wall time must not be padded by the wait loop's polling interval, or 20 ms goals become meaningless. The sandbox must also keep the caller's loader debug switches out of its runs, so they cannot skew timings or output. The helper that reads a process's resident memory should be available to every test, not only the app tests.

Today VnxSandbox::spawn forks the program with stdout and stderr sent to per-run files. VnxSandbox::wait polls waitpid with WNOHANG, sleeping 5 ms between checks until the child ends or the deadline passes. The deadline path sends SIGKILL and reaps the child. The ProcessResult it returns carries only whether the run ended, the exit code or signal, and the output text. Nothing is recorded about time or memory. The 5 ms sleep means that even if I timed around wait, a 2 ms program could look like 7 ms. Against a 20 ms goal that error is far too large.

For CPU time and peak memory the cheapest honest source is the kernel's own accounting at reap time. So I switch waitpid to wait4 and keep the rusage it fills in. That gives ru_utime plus ru_stime, converted to milliseconds, and ru_maxrss, which Linux reports in KiB. I use wait4 on the kill path too, so a run cut off by the deadline still reports what it consumed. Sampling /proc during the run would miss short peaks and cost more.

For wall time I record a start point in the Output entry just before fork and an end point once the loop exits. To end the loop at the process's real end rather than at the next tick, I open a pidfd with SYS_pidfd_open and poll it for readability. The poll timeout is the remaining time to the deadline, rounded up with chrono::ceil so it never spins at zero. If pidfd_open fails on an older kernel, or the pid is somehow unusable, I fall back to the existing 5 ms sleep, so nothing regresses there. The pidfd is closed after the loop. EINTR from wait4 still loops around as before. A poll interrupted early just loops and calls wait4 again, which is harmless. The milliseconds field is set only when the pid matches a recorded Output, so it stays 0 for pids this sandbox did not start, and the header comment says as much.

The other requirement is environment hygiene. kReplacedVariables already keeps HOME, DISPLAY, ASAN_OPTIONS and the rest from leaking in. I add LD_DEBUG and LD_BIND_NOW. If a developer runs the benchmark with either set, every run pays for symbol binding or debug output and the numbers become worthless. The benchmark's loader report probably still needs LD_DEBUG, so it should pass it explicitly through RunOptions.env. I need to check that explicit env entries are appended after the filtered environ, so they still apply.

residentKiB moves from the app test support into this file and is declared in the sandbox header. The app test header then pulls it in with a using-declaration, so existing callers keep working unchanged. The benchmark will need it for the idle daemon's memory. The Output aggregate grows a time_point, so its brace initialisation in spawn gets an empty third member before being stamped. I also need to include sys/resource.h, sys/syscall.h, poll.h and sstream.

A test should pin down four things. A short program like /bin/true reports a small but nonzero milliseconds well under the old poll granularity. A CPU-bound child reports cpuMilliseconds that roughly track its wall time. A child that allocates and touches a known amount shows peakKiB at least that large. And LD_DEBUG set in the parent does not appear in a child's environment unless it is passed through options.